The comms thread that drains the link command queue only sees newly posted commands when its current pause runs out, so every command waits for the full pause before it is handled. Posting any command, normal or urgent, should wake the thread at once.

Today PostCommand and PostUrgentCommand check the code with ValidCode, take lock_, and push the command onto queue_. Normal commands go to the front and urgent ones to the back. Nothing tells the comms thread that work has arrived, so a pause it is sitting in runs to its end before the next GetNextCommand call. I'll give CLinkState a WakeSignal member, commandPosted_, expose it through CommandPosted(), and notify it after each successful post. A rejected code returns false before any notify, so it never wakes the thread.

I notify after the lock scope closes rather than inside it. That way a woken thread doesn't block right away on lock_, and the signal is never held while lock_ is held. The command is already in the queue by the time of the notify, so a waiter that wakes will find it. The comms thread's pauses still need changing to wait on CommandPosted() instead of a plain sleep. A test should post a command while the thread is paused and check that the pause ends early. It should also check that a command with an invalid code returns false and does not wake the thread.